The transport layer reads its tuning values from a process-wide settings object, and it calls the owner's message handler through a bare function pointer. Two connection managers in one process, such as a server and a client, or two tests, therefore cannot run with different silence limits, chunk sizes or cluster modes. A handler also cannot keep its own per-connection state, so the service's "list already sent" flag lives on the transport's connection. Managers and connections should be configured explicitly. The handler they are given should be able to carry its own state per connection.

Today a Connection reaches into the global `transportSettings`, a ServerSettings instance, in two places: `applyClusterMode` checks `ClusterMode`, and `tick` casts `PacketSilenceLimit` to unsigned to compare it against the silence time. `send` splits messages by `effectiveChunkSize()`, a free function that clamps ChunkSize into 1..502. The owner's handler is a plain `Handler` function pointer, stored on the connection. After the key exchange it goes straight into `appHandlers` as entry `kListRequestType`. Because a function pointer holds no state, the service keeps its bookkeeping on the transport object as `listSent`, which has nothing to do with transport.

I'll give each Connection its own copy of a small transport settings struct and its own `std::function` handler, both taken at construction. ConnectionManager stores one copy of each and passes them to every connection it makes in `findOrAccept` and `connect`. When std::function is copied, the callable it holds is copied too. So a lambda holding a "has answered" flag by value gets one flag per connection, and that flag lives exactly as long as the connection. That lets `listSent` go. If a caller's lambda captures shared state by reference, it stays shared, and that is the caller's choice. Both constructors take the settings as a defaulted argument, so the struct's default values need a look to confirm they match what the globals held before.

I could have made HandlerTable hold std::function entries. The table is 256 entries of core handlers that already reach their connection through `message.connection`, so that would be heavy and would touch every entry. Instead I keep it as function pointers. A small trampoline, `handleOwnerMessage`, calls a new `dispatchToOwner` on the message's connection, and `onKeyRequest` and `onKeyResponse` install the trampoline instead of the stored handler. The delivery-depth guard and dispatch order should stay as they are.

On the settings side, ServerSettings gains `transport()`, and `zones()` for the other consumer. They convert the signed ini values to unsigned, so a negative setting keeps meaning a huge limit. `transport()` also clamps ChunkSize. Someone can still build the transport struct by hand, so the connection clamps again at every use through a private `chunkSize()`, which probably keeps the same 1..502 bounds so the 520-byte working areas can't be overrun. The free `effectiveChunkSize()` goes away.

Beyond this header, I need to remove the three globals (`serviceSettings`, `transportSettings`, `mainSettings`) and the ServerSettings default constructor that loaded from the current directory. Peer loading moves to a stored `peerList` plus `resolvePeers()`. The connection source no longer needs the server settings header. Everything that read those globals or `listSent`, including the service's list-request handler and the zone code, still needs a look and must take its values from whoever now owns the settings.

Tests should pin down several things. Two managers with different `PacketSilenceLimit` values should disconnect idle connections at their own limits. A stateful handler should answer once per connection, not once globally. ChunkSize values of zero or far above range should still split messages within bounds. A negative silence limit read from the ini should behave as effectively unlimited. A connection made with default settings should behave as it did before.